In the paragraph-group print builder, a detail query whose master is not open yet is left unlinked: its master source stays empty until the master opens. Until then a report, or a test, sees the detail with no master, and a detail opened early shows rows that no master filters. The deferred link also leaves a handler on the master's after-open hook, and that handler can outlive the run that set it. Each detail should name its master as soon as the building is done, and follow that master's current row once it opens, however many times the builder runs.

The `Powiaz` helper in the anonymous namespace links at once only when the master is already active. Otherwise it clears the detail's master source and snapshots the detail's SQL text. It then wraps the master's `afterOpen` in a lambda. When that fires, it puts the previous handler back, calls it, and calls `Detal` only if the detail's text still matches the snapshot. So whenever the main query `qryBO` opens after the building, which is the usual order, `qryBOx`, `qryBOx1`, `qryBOxU` and `qryBOxGrP` all stay unlinked until then.

That is the cause of both symptoms. `masterSource()` is null right after building, so nothing can check the links before the main query opens. A detail opened in that gap runs unfiltered. The lambda captures the builder and the datasets by reference. If nothing opens the master, the handler stays in the master's `afterOpen` hook, and only the text comparison keeps a later run from being rewired by an earlier one. That comparison is fragile: two runs that happen to write the same SQL would both link. The chain of saved previous handlers also makes the order of hooks hard to reason about.

I want to drop the deferral entirely and call `Detal` directly at every site: in `otworzPod`, for `qryBOx` under `qryBO`, for `qryBOxU` under `qryBOx` on both the x path and the shortened GROUP BY path, and for `qryBOx` under `qryBOx1`. That only works if `Detal` can set a master source on an inactive master and let the master's own open and scroll drive the refresh. The tests now expect `masterSource()` to be set before `qryBO` opens, so this has to hold. I still need to check that `Detal` doesn't read the master's fields up front. The alternative would be to keep the helper and harden its guard, perhaps with a run counter instead of text equality. That keeps hooks alive across runs and still leaves the link invisible until open, so it fixes neither complaint.

One ordering matters. In the group block, `qryBOxGrP0` is opened before `otworzPod(qryBOxGrP, qryBOxGrP0, ...)`, which is how the old helper managed an immediate link. With direct linking I would rather attach the detail first and then open `qryBOxGrP0`. The master's open then positions the detail as part of normal master-detail flow, instead of the detail opening against a master it hasn't been bound to yet. I need to watch that `Otworz(qryBOxGrP)` inside `otworzPod`, which runs before its master is open, neither fails nor leaves stale rows. It probably just refreshes again when `qryBOxGrP0` opens.

Other edge cases are rebuilding the same builder several times, and the chained details, where `qryBOxU` hangs off `qryBOx`, which in turn hangs off `qryBOx1` or `qryBO`. With no hooks left on any master, a later run simply overwrites the links, and there is nothing left to lapse. The `Zbiory` assignments and `Ustaw` calls stay as they are.

The tests should pin down the new contract in `PlanLayoutSumsByGroup`. Right after building, `qryBOxGrP` and `qryBOx` have `qryBO` as master, and `qryBOxU` has `qryBOx`, with nothing opened yet. Then `qryBO` opens on a division and chapter that exist (750 / 75095): `qryBOxGrP` should give 3 rows and `qryBOx` should give 1, while `qryBOxU` opened under it gives 0. That shows the filtering follows the master. The `LinksOfAnEarlierRunLapse` test only guarded against pending handlers from an earlier run, and those no longer exist, so it goes.